Several features replace a whole database file with a fresh copy: compaction, making the first copy, and taking over an older database. Each one does this its own way, with its own SQLite connection code and its own checks. So they can differ in what they check, in how they fail and in what they leave behind. Every such replacement should give the same guarantees. The file must be writable. The copy must match it in owner, group and mode. The copy is checked and flushed before it takes the file's place in one step. A file that appears while the work runs is never overwritten. A failure leaves the file untouched, removes the copy, and says which step failed.

Today each caller carries its own piece of this work. The take-over code has a private connection wrapper and its own quick-check helper, and it merges trainers into the private copy of the older database. Compaction has its own RawDb wrapper and a queryValue helper. Its sqliteFailure reads the message and the system errno straight from a sqlite3 handle. FileSync already offers the building blocks: canWrite, replacementFor, createReplacement and the one-step rename. Still, each caller has to chain them in the right order, and nothing makes them do it the same way.

I want one function that owns the whole sequence. First it checks that the file is writable and that a copy can truly be that file; if replacementFor says InPlace, the copy cannot match it. Then it removes any leftover copy, creates the copy beside the file, writes it with VACUUM INTO from the caller's connection, lets the caller amend it, runs SQLite's check, flushes, applies the file's mode and renames it over the file. The caller's own part, such as the take-over's merge, comes in through a callback instead of splitting the sequence. A second callback reports the "copied" and "checked" stages. Either callback may throw, and a throw becomes a failure that carries the exception's text.

I return a structured outcome instead of a bool with a reason string, as copyInto uses. Compaction needs the SQLite extended code and the system's errno to tell a full disk from other errors. That is why sqliteFailure changes to take a code, a system error and a message, with an overload that reads them from the shared RawSqlite connection. Each caller still maps the outcome to its own wording for the user. The test of whether a copy may replace the file (writable, and able to be that file) also becomes a function of its own, so callers can ask before they start. The header then needs <functional> and a forward declaration of RawSqlite.

The edge cases are these. When the file is missing, the copy is simply put in its place. But if a file of that name is there at the end when it was not there at the start, it is left alone. A file the user may not write is never replaced, because the copy would become writable and the user's. Tests should check that every failure kind leaves the original file byte-for-byte as it was and no copy behind. They should cover a file that appears meanwhile, a stage or amend callback that throws, and a read-only file. They should also check that a successful replacement keeps the original's group and mode.